When the dev server can't write its state file, a write request still answers as if it worked. The change is kept in memory and events about it go out to sockets, so clients learn of something that is lost after a restart. A failed save should make the request answer 500, leave memory as it was before the request, and send no events and no session closes. A retry should succeed once the file can be written again.

Today `handle` dispatches the request and then, if `dirty_` is set and a state file is configured, calls `saveState`. A failure there is only printed to stderr. The response stays a success and `state_` keeps the change. Worse, `emitTo` calls `hub_->send` right away during dispatch, and logout closes the hub session inline, so the side effects are already out before we know whether the save worked. To fix both, I need a snapshot of the state so a failed save can roll back, and I need to hold off hub effects until the save has succeeded. I'll wrap the dispatch in a `transact` helper. It copies `state_` before the work, but only when a state file is set and the request may change something. I treat GET as read-only so reads don't pay for the copy. Around the work it clears `dirty_` and a queue of pending effects. On save failure it restores the snapshot, drops the queue and answers 500. On success, or when nothing was saved, it moves the queue out and runs it. Moving it out first keeps an effect that queues another from changing the queue being run.

`emitTo` then enqueues a closure that captures the hub pointer, user ids and event by value. The logout route enqueues its `closeSession` the same way. Other direct hub calls probably need the same check. The test should remove the state folder and run create-server, invite-accept, register and logout. Each must answer 500. Memory must be unchanged afterwards: the server count, the member count, carol's login returning 401, and bob still signed in. Alice's socket must not see `member_joined`. Then, with the folder restored, the same accept should succeed and survive a restart.